Rounding a value to thousandths is slow: every call goes through x87 long double arithmetic, even though almost no input is anywhere near a rounding half. It should be fast while giving the same exact-value, halves-away-from-zero result. Also, a small negative that rounds to zero should come out as +0, the same value you get by reading back the text "0.000".

Today Milesimas returns non-finite inputs and anything with magnitude of 1e12 or more unchanged. Every other value is widened to long double, multiplied by 1000 and rounded with roundl. That is exact, because the long double holds x * 1000 without error, but it is slow on a path that probably runs often. The double product y = x * 1000 is off by at most half an ulp. So round(y) can differ from rounding the exact product only when y is very close to a half. I plan to test that with the distance of |y - r| from 0.5, against a bound of |y| * 0x1p-52, and send only those cases to the long double path. I prefer this to a new exact method because the existing one stays the judge in exactly the cases that matter.

The old code also turned something like -0.0004 into -0.0. I want +0 there, and only an input of -0 keeps its sign. y is zero only when x is zero, so returning x in that case is correct.

Tests should cover exact halves like 0.0005 and 2.0005, values one ulp on either side of them, negative halves, small negatives giving +0, -0 staying -0, and NaN and inputs at or above 1e12 passing through unchanged.